Every media-based self-test suite repeats the same setup by hand. It creates a PrivateRun and a QTemporaryDir, builds file paths inside the temp dir, and deletes both objects in the right order at teardown. Several suites also repeat the same long ffmpeg argument list and event-loop code for loading an asset. This copy-paste drifts easily and makes new suites tedious to write. Each suite should declare its private run and scratch folder once, through a shared helper, and get the same behaviour.

In the voice isolation suite, SetUpTestSuite creates a PrivateRun, then a QTemporaryDir, and takes the speech path from the temp dir's filePath. TearDownTestSuite deletes the dir first, then the PrivateRun, and nulls both static pointers. The audio crossfade, timeline, handoff and export suites have the same pair of statics and the same teardown. Some of them also inline the same testsrc2/sine ffmpeg command and a QEventLoop wait around MediaStore::makeAsset.

I am moving all of this into a shared CheckMedia.h. A CheckSuiteFolders object owns both the private run and the scratch dir and hands out paths through file(). Helpers for making the movie with a tone and reading a test asset sit beside it. Owning both in one object keeps the construction and destruction order fixed in one place, so no suite can get it wrong. I keep a single static pointer, not a value member, because the lifetime still has to follow SetUpTestSuite and TearDownTestSuite. In this file only the fixture wiring changes: the include of PrivateRun.h goes, and voicefixture::makeSpeech and the skip when s_speech is empty stay as they are. The existing tests should keep passing unchanged. The speech file must still land under the suite's folder, and teardown must leave no leftover run state.